The main window holds all of the panel link itself: the serial worker, opening the port before a download, the download and port dialogs, and the handling of every worker reply and progress report. That logic is mixed in with project editing, menus and the status bar, so it is hard to follow, change or test on its own. I want the download and port side gathered into one unit that the window owns and calls. The user should see no difference: the same messages and boxes, the progress bar, and the Download action enabled and disabled as now.

Today MainWindow owns a std::unique_ptr<QSerialThread> and two QPointers for the open DlgDownProgress and DlgSetSerialPort. on_action_compile_build_triggered compiles the project and then opens the port. If that fails it restores the cursor and shows a warning naming the port, adding openFailure() when there is one. Otherwise it disables the Download action and runs the progress dialog, then sets the action back to !isBusy(). serial_recv returns early while the port dialog is open. Otherwise it shows "下载已取消" in the status bar on Cancelled or calls showCommandReply. It re-enables the progress dialog, deletes the command and enables the action. serial_down and serial_progress drive the progress bar and the action. All of this uses only the worker, the action, the progress bar, the status bar and the window as a parent for boxes.

That short list of dependencies is why I move it into a DownloadController, a QObject built with the window, the download action, m_progress and statusBar(). It takes over the worker, both dialog pointers and the reply handling. The window keeps a plain pointer and reaches the worker through worker(). I keep serial_recv, serial_down and serial_progress as the targets of the worker's signals and have them forward to replied, progressed and transferStarted. I could connect the worker straight to the controller instead, but that would change the connection setup and the slot names other code may rely on, and keeping the slots makes this a pure move. Port choice becomes choosePort(), and MainWindow still copies the new port name into the project and records the change, because that is project state. serialWorker() has to move out of line in the header, since the header only forward-declares the controller.

Shutdown order matters. The destructor used to stop and reset the worker before m_project.reset() and CPlcManager::release(). Now it calls m_download->stop(), which discards the queue and ends the thread at the same point. The QSerialThread object itself is freed when the controller goes, which is probably later, as a child of the window. I need to check that nothing the worker touches after stop() depends on the project or the PLC manager.

Within the build action, the guard on an open project and an idle worker stays in the window, and so does compileProject. The port-open check, the warning and the dialog all go into download(image, modelName, force). One small shift: m_ctrlHeld is now cleared after every call to download(). Before, it was cleared only when the dialog actually ran, so after a failed port open the force flag stayed armed. I am fine with the flag lasting one attempt, but I should confirm nothing expects it to survive a failure.

The rest is mechanical. updateUiState, updateStatusBar, rebuildPageTable and showEvent keep the same calls on the worker, reached through m_download->worker(), so their behaviour is unchanged. The startup path still sets the port name from the pending port list in showEvent, or at once when there is no list.

A test should pin down the reply rules. While the port dialog is open, a reply is left alone and not deleted. A Cancelled reply shows only the status message, with no box. Any other reply goes to showCommandReply, and the command is deleted. The Download action is enabled again after a reply, and after the last block only if the worker is idle. A failed port open warns and never opens the progress dialog.